When a decoder is killed on stop and it leaves behind a helper that escaped its process tree and group (new session, parent gone) while still holding the decoder's output open, the helper keeps running. The supervisor then never sees the exit complete and only gives up the receiver after its ten-second fallback. On hosts with a cgroup2 place for job groups, killing a decoder should also end every process that was ever part of it. The exit should then complete and the receiver be freed right away. The old fallback behaviour should stay covered for hosts without cgroups.

Today the supervisor test for a stubborn decoder uses an inline script. The script traps TERM, then runs a `setsid sh -c` subshell that writes its PID to a file through a tmp file and rename, and execs sleep. The main script also execs sleep. That helper sits outside the decoder's process tree and group, so a group kill cannot reach it, and it keeps the output pipe open. The existing test, AKilledDecoderThatDoesNotExitLosesTheReceiverAfterTenSeconds, pins down the result: the exit never completes and the lease is dropped on a timer.

Children of the agent are now placed in per-job cgroups. The process-service test already counts `job-<pid>-` directories under `cgroup::place()->dir`. Killing the whole cgroup catches escapees no matter what session or parent they have. So the supervisor path needs a test showing the helper dies with its decoder and the lease is released without the fallback. I am not rewriting the decoder script to be friendlier. The escaping shape is exactly the case the cgroup should cover, so I move the script into a shared `escapingDecoder(pidFile)` helper and use it in both tests.

The new test, AnEscapedHelperEndsWithItsDecodersCgroup, skips when `cgroup::place()` is null, since some hosts have no cgroup2 place. It waits for the PID file, then cancels the supervisor. It expects `emu::waitProcessGone` on the escaped PID to succeed and the lease to come free through `eventually`. It also checks that the "after it was killed" log line never appears, which probably marks the timeout path. Reading the PID only after the file is non-empty guards against a partial write, although the rename already prevents that. This needs `platform/linux/cgroup.h` and `platform/process.h`.

The old test must keep exercising the no-cgroup path even on hosts that have cgroups. Otherwise the helper would now die and the ten-second assertion would fail. I wrap it in an RAII guard that calls `useChildCgroups(false)` and restores `true` on exit, so a failing assertion cannot leak the setting into later tests. I still need to check that `useChildCgroups` is reachable from this fixture and that the supervisor reads it per spawn rather than caching it. I also update the comment to say the timeout applies only without a cgroup.